The tests compare pixel colours in more than one way. One test file keeps its own private helper that packs a pixel into 0xRRGGBB. Other tests compare short byte vectors taken from pixel pointers. There should be one shared way to read a pixel's colour as a number. Then every test compares colours alike, and failure messages print readable values.

Right now the shared test header has a free function, `rgb`, that copies a pixel's first three bytes into a `std::vector<uint8_t>`. The sprite-grab and sprite-draw tests wrap `Picture::at` results in it before `ASSERT_EQ`. The fonts test has its own `rgbAt(const Picture&, x, y)` that returns a packed `uint32_t`, and it compares that against constants like `kGround`. Two idioms doing the same job is the problem, and the vector form allocates on every pixel and prints poorly when a check fails.

I'll make the packed form a const member of `Picture` that reads the pixel at (x, y) and returns 0xRRGGBB. That is the shape the fonts test already proves out, and it compares directly against hex constants. Then I drop the free `rgb` and the fonts-local helper, remove the `using test::rgb` declarations, and rewrite the call sites. In this grab test, the loop that compares after against before over the grabbed rectangle switches to `after.rgbAt(i, j)` against `before.rgbAt(i, j)`, and alpha stays out of the comparison as before. The header comment should say what the member returns.